The question editor widgets set their own icons and colours through editor-only helpers. Glyphs come from an EditorLook glyph enum, and the accent and danger colours come from EditorLook functions. The rest of the app has its own shared icon set and colour palette. So the tag-entries editor, matching-pairs editor, option list, geometric editor and others can drift from the app's look. A theme or palette change also has to be made in two places. I want every editor panel to draw its icons and colours from the app-wide set, so that the editors match the rest of the app in both themes.

In TagEntriesEditor the add-entry and insert-tag buttons are built with EditorLook::textButton and a value from EditorLook::Glyph. The info icon in the help card uses EditorLook::icon with EditorLook::accent(). The per-entry delete button uses EditorLook::iconButton with EditorLook::danger(). These are parallel definitions of things the app already names as AppIcon (add, addBox, info, bin) and AppColors (primary, danger). Because the editor keeps its own copies, it is a second source of truth for the palette.

I'll keep the EditorLook builder functions (textButton, iconButton, icon), because they still hold the editor's button styling. I'll only change what they take: AppIcon values instead of EditorLook::Glyph, and AppColors constants instead of the accent()/danger() calls. The other route would be to keep Glyph and map it internally to AppIcon, but that leaves the duplicate enum in place. Passing AppColors values where QColor was expected probably works if they are QColor constants; I need to check that the builder signatures accept them. The same switch has to happen in every editor that uses these helpers: matching pairs (image, add, arrowForward, bin, badge colour), option list, and geometric. The geometric editor also uses fixedPoint and targetPoint. Those become EditorLook constants rather than functions, and its raw Qt::black and Qt::white become AppColors::shadow, white and onAccent.

Once no caller uses them, the Glyph enum and the accent()/danger() helpers can probably go. Object names like addEntry, removeEntry and insertTag stay the same, so existing widget lookups in tests keep working. A test should check that these buttons still exist and still call model.addEntry, removeEntry and insertTag. It should also check that removeEntry appears only when count > 1, and that the build shows no remaining references to the old glyph enum.